The keyboard configuration dialog is hard to use. Screen readers announce it only by its generic window caption, so its purpose is lost. Mapping keys is also awkward: the user has to pick every key from a combo box, and nothing warns when two actions share a key. The dialog should carry a meaningful accessible name ("Configure Keyboard"). It should also let the user map keys by pressing them, one after another, with a status readout, and it should flag duplicate assignments, including ones already present in the saved mapping.

Today Form4Window sets its title to the shared kWindowCaption, builds the combos with AttachCombos over ui_->Image1, and wires Command1 and Command2. Form4_Form_Load reads ReadKeyboardMapping(AppFolder()) and sets each combo's text. Nothing gives the window an accessible name, and nothing checks the chosen keys against each other. For the name, I'll call the shared NameWindow helper from ui/accessibility.h, the way Form5 is getting "Configure Velox HLE". The visible caption stays as it is.

For press-to-map, I don't want to write keyboard-specific logic here. I'd rather construct the existing PressMapping helper with WalkDevice::Keyboard. It takes the dialog, the combos, the image, the MapAllButton, Command1 and the WalkStatus label, and kNoKey serves as the empty marker. Those widgets probably have to be added to the Form4 .ui file, so that needs a look. I'll pass the dialog as the Qt parent so ownership follows it. Conflicts must be recomputed after the load sets the combo texts, because a saved file may already hold duplicates. Tests should check that the accessible name is set, and that a loaded mapping with a repeated key shows a conflict while unassigned kNoKey entries do not.